Units have no shared way to move. Today a unit cannot take a step that keeps it out of the monsters and the player, turns it to face where it goes, and respects the floor map's walls. Each unit kind would otherwise reinvent this. The camera's view of a unit should also pick the right sprite direction. This matters because battle units need consistent movement and collision behaviour.

Right now the Unit class can draw itself, its shadow and its sprite, and its kinds override update(), but it has no movement of its own. I want one move(dx, dy) on Unit that does all of it in a fixed order. First it turns the unit to face the step. Then it pushes the unit out of any monster and then the player it overlaps, and only the moving unit is displaced. Last, the floor map gets the final say, either stopping the unit or sliding it along walls. Putting walls last means a push can never leave the unit inside a wall. A zero step changes nothing, so facing isn't reset by idle units. The return value is 0 for a free step, or for a unit that ignores walls. Otherwise it carries the floor map's blocked-direction bits, so callers can react. movePolar wraps move for speed-and-angle callers and sets the facing to -angle.

The overlap maths goes in pushOut, a const helper that returns a correction placing the centres exactly at the sum of the radii along the line between them. Touching circles count as no overlap, and in that case the outputs stay untouched. Coincident centres would divide by zero, so I push along +x instead. Tests should cover touching versus overlapping, coincident centres, a zero step, and walls overriding a push. I'm also adding viewDirection(yaw) for the four sprite views. It assumes a non-negative yaw, and the sheet column is dir / 2 with odd directions mirrored. World probably also needs a battleResources pointer for the battle units.